When the user signs in or out while a phone is mirroring, the device window's control bar keeps showing what it showed before. The bar should update right away to match the user's new status, so the controls offered for the phone are correct without reopening the window.

Today QPVDeviceWidget builds its control bar, calls createShortcuts, applyMode and retranslate, and nothing after that tells it about sign-in changes. QPivoraApplication already emits didUserStatusChanged from setUserContext, and showSignIn is now gaining a real sign-in dialog and user panel. Because of that, a user can sign in while the device window is open, and m_ctrlBar goes on showing stale options. The header comment also says the signal is raised when a phone starts mirroring, so the bar should follow it then as well.

In the constructor I connect to the application's didUserStatusChanged, guarded by application() being non-null, and route it to a new slot that simply calls m_ctrlBar->refresh(). I keep the logic in the bar's own refresh instead of rebuilding the whole widget or calling applyMode again, because only the bar's contents depend on the user status. It still needs checking that refresh() is cheap and safe to run at any time, including mid-mirroring. A test should emit the signal on sign-in and sign-out and confirm the bar's contents change.